The line-status and lost-line tests in this file carry two boolean columns, one for Chinese and one for whether File > Send all settings again can be used, but each row's name already says "in Chinese" or "no model chosen". The same fact is stated twice, the columns are long runs of positional true/false that are hard to read, and nothing stops a row's name and its flags from disagreeing. The rows should state each fact once, in the name a reader sees when a row fails, and the expected outcomes and checks should stay as they are.

Both tests in this file spell out the language and the Send all state twice. theStatusSaysWhatTheControllerHas_data has a "chinese" column and a "sendAll" column, and aLostLineIsSaidInTheUsersLanguage_data has the same two. Each test body fetches them and passes Chinese or English to lineStatusOf or portHelp, and passes the sendAll flag on. Yet every row already names these facts: "two unsent, in Chinese", "pulled, no model chosen", "one unsent, no model chosen, in Chinese". The flags sit in the middle of long chains of positional values such as "<< 4 << 1.0 << false << 2 << true << ...", so a reader has to count columns to see which boolean means what.

I want the row name to be the single place where those two facts live. QTest::currentDataTag() gives the running row's name inside the test function, so a small helper in an anonymous namespace can check whether that name contains a phrase. I'll call it tagged. The language becomes tagged("in Chinese") ? Chinese : English, and the Send all flag becomes !tagged("no model chosen"). The comment on the helper names both phrases, so anyone adding a row knows what the wording does. Then I remove both columns and their QFETCH calls from both tests. The data rows get shorter, and the rows without these facts no longer carry two booleans that say nothing.

I looked at other ways to do it. Keeping the columns but adding a check that they agree with the name would still leave the doubled data. Splitting each test into separate English, Chinese and no-model tests would spread rows that belong together across several tables. Matching on the tag keeps one table per test and reads the way the rows are already named. The cost is that the phrasing now matters: a misspelled "in chinese" would quietly run in English. Even so, the expected text would then fail to match the Chinese help or status, so that mistake still shows up as a failed row.

I need to go through every row to be sure the derived values equal the old ones. The Chinese rows are "two unsent, in Chinese", "one unsent, no model chosen, in Chinese", "pulled, in Chinese" and "stuck, in Chinese". Those are exactly the rows that had chinese set to true. The no-model rows are "two unsent, no model chosen", "one unsent, no model chosen, in Chinese" and "pulled, no model chosen", which are exactly the rows that had sendAll false. Rows such as "two unsent, after a handshake", "given up" and "nothing sent yet" contain neither phrase, so they stay English with Send all available, as before. The helper is only called from the test functions, where Qt has set the current tag, and never from the _data functions.

Nothing outside these tests needs to change. The lineStatusOf and portHelp signatures stay the same, and the remaining columns keep their meaning and order. That is bytes, after, handshakeOnly, unsent and status in the first test, and problem and help in the second. The wider test suite is being tidied the same way, with steps named by what they click and accessibility cases folded into one pass, so this fits that direction.

The tests should keep pinning down what they did before. The status text must start with the expected prefix, or be empty when nothing is expected. The port help must match exactly, including "choose the model" when no model is chosen and the Chinese wording for the Chinese rows. With the flags gone, the row name becomes the documented input, so a failure report names the exact case being checked.